The benchmark only builds vaults with entries on spread-out days, so nothing measures how recording_list performs when the base folders hold years of day folders. The worst case is recordings whose files are not on their own day. I want a benchmark for this so regressions show up before users with long-lived vaults hit them.

Today this header declares generateVault, which writes a vault of a given number of entries together with a description beside it, and readTargets, which reads that description back. Neither one produces the shape I am worried about. That shape is thousands of day folders per base folder, plus recordings whose files are missing from their own day, which probably pushes the lookup across many folders. I am adding a second generator, generateDayFolderVault. I am not adding a mode to generateVault, because the layout is fixed: one recording and one note a day, which gives the same number of day folders in both bases. The default is ten years, 3,650 folders. In the last 100 days the recordings lack files on their own day. Half have no files at all, so for them the search has to look at every folder, and half have them filed under the day before. The older recordings keep their files on their own day.

The generator returns the description and also writes it beside the vault, so readTargets and the bench driver can read it the way they read the other vaults. It throws std::runtime_error, the same as generateVault. The bench driver then needs a day-folders option, where 0 skips this run, a cache path per count and seed, and a measurement that compares recording_list on the 50 newest recordings against 50 older ones. A check should confirm that the generated folder counts match the requested number and that exactly the last 100 days lack own-day files, split evenly between the two cases.